The log-format fuzz target splits its input into lines with its own inline loop. Other fuzz targets probably need the same splitting, and hand-rolled copies can drift apart. The line-splitting should live in one shared place, and each line should still reach every parser.

Today the fuzz entry point wraps the raw bytes in a QByteArrayView and walks it. Each pass searches for '\n' and takes the text before it, or the rest of the view if there is none, as the line. It hands that line to check for every parser, then slices past the newline. This works, but the index arithmetic is exactly the kind of thing that gets copied into sibling fuzz targets and quietly changes. I am moving it into a shared header, each_line.h, with a ForEachLine(data, size, callback) that gives each line as a QByteArrayView. This target's body then shrinks to a lambda that loops over parsers.

The helper must keep the current behaviour exactly. The newline is excluded from each line. A final line with no trailing newline is still delivered. Empty input yields no lines. An input ending in '\n' produces no trailing empty line, and "\n\n" yields two empty lines. The lambda needs no capture, probably because parsers is a static local.

A small test should pin down these edge cases. Other fuzz targets that split lines the same way still need a look to see whether they should switch to the helper.